File managers want to show previews of Boxora scene files. Their thumbnailer hooks call a program with a size, an input file and an output path that is often a temporary name with no picture extension. Today boxora-render cannot serve that hook: it works out the output format from the file name and has no one-step way to ask for a square picture of a given size. I want `boxora-render --thumbnail SIZE SCENE.scn -o OUT` to write a SIZE×SIZE PNG whatever OUT is called, without progress output. The help text should document it and list `--version` next to `--help`.

Today ParseCommandLine handles rendering through Render-owned options such as --size, --seed, --gif and --tiff, then pairs scenes with their -o outputs. In its last loop, every target needs an output. If r.format is unset and the scene is not a folder, ExportFormatFromFileName(t.output) must recognise the output name. A thumbnailer's temporary output name fails that check, and nothing gives a quick square render. So the need is a new mode, not a fix to something broken.

I'll add --thumbnail SIZE as another Render-owned option. I'll parse it with ParseInt, accept 1 to 3000 to match the --size limit, and store it in r.thumbnailSize. In main, a set thumbnailSize sends the request to RunThumbnailCommand instead of RunRenderCommand. That command holds the thumbnail-specific running behaviour; the help text promises it gives up with status 1 after 30 seconds. A separate Command value was an option, but the work is still a render, and keeping it under Render reuses the existing scene, output and option handling.

The key decision is where the thumbnail rules go. They belong after r.targets is built and before the per-target loop. At that point I can check the shape of the request: exactly one target, exactly one output argument, a non-empty output, and a scene that is not a directory. Then I set r.width and r.height to the size, set r.format to ExportFormatFromName("png") and turn r.progress off. Because r.format is now set, the later loop no longer asks the file name for a format. That is the "whatever OUT is named" behaviour, and I get it without special-casing the loop. Turning progress off matters because a file manager has no terminal to draw a bar on.

There are conflicts to handle. --size would fight with SIZE, and a format already in r.format before my block would be silently replaced by PNG. Either one should give the error "--thumbnail sets the size and the format itself" rather than be ignored. A folder of scenes, several scenes, or a missing or doubled -o should give the usage-style error "--thumbnail SIZE takes one scene file and -o OUT". Other render options such as --seed stay allowed, since they don't conflict. The check `!ParseInt(...) || n < 1 || n > 3000` covers non-numbers, zero, negatives and anything too large.

The help text gets a synopsis line and an entry under the render section saying what the mode does and why. I'll also update the usage line to "--help | --version" and add a --version entry next to --help. I still need to check that --version is really handled wherever the commands are parsed. The thumbnailSize field in the request struct and RunThumbnailCommand itself also change alongside this.

Tests should pin down several things. A valid call gives width == height == SIZE, the PNG format, progress off, and one target whose output needs no known extension. Sizes 0, 3001 and "abc" are rejected with the size message. Adding --size or an explicit format is rejected. A directory scene, two scenes, or no -o gives the one-scene message. The help text should contain the new thumbnail synopsis.